Two problems with the USB printer utility. A firmware image goes to the printer as one bulk request, so an image over the kernel's 16 MiB request limit cannot be sent. The caller also gets no progress, and a printer that stops reading is not cut off within a known time. The image should travel in pieces of at most 64 KiB, with progress reported against the whole image and a time limit on each piece. Separately, when the kernel's printer driver was detached for an exchange, it must be attached again afterwards, whatever the result, so that /dev/usb/lp returns for other programs.

Today the one-way send test expects the emulated printer to receive exactly one OUT transfer holding the whole image. That means FWUpdateTask hands the entire buffer to a single bulk transfer. This has three costs. An image above the kernel's 16 MiB request limit cannot go out at all. The caller learns nothing until the whole send ends. A printer that stops reading mid-image is only cut off by whatever limit that one large transfer has. The exchange test has a related fault: in the kernel-driver case it asserts that the driver is never re-attached. That leaves the printer without its /dev/usb/lp node after any exchange, and other programs lose it.

I want the send split into pieces of at most 64 KiB. Each piece gets its own time limit, and a progress callback runs after each piece is taken, reporting bytes sent against the full length. Both the limit and the callback go in through an options argument on FWUpdateTask. I could instead derive one big timeout from the image size, but that still hits the kernel limit and gives no progress. Small pieces remove the size ceiling. They also make a stall show up within one piece's limit rather than at the end of the whole image. The GUI side needs this too: its tests now watch a progress dialog's bar climb while the update runs off the UI thread, so callers there change to pass the options.

For the driver, the release path should re-attach the kernel driver whenever one held the interface beforehand. That covers the plain kernel-driver case, the case where the claim fails after detaching, and a new case where the driver was detached and then the reply never comes. I group these three faults in a small helper so that the check after every exchange asserts the driver is attached again. The new reply-never row must still return -7 and log the bulk_transfer failure with LIBUSB_ERROR_TIMEOUT, proving that re-attach happens on the error path as well.

The edge cases need care. A zero-length image must still produce one zero-length transfer, since the test expects pieces of {0}. The progress count formula, (length + 64K − 1) / 64K, gives zero reports for it. A 100000-byte image must arrive as exactly 65536 followed by the remainder. For the image just over 17 MiB, I don't pin the piece list. I only require that the bytes arrive intact and that no piece exceeds 64 KiB.

For the stall, the emulator gets a setting that makes the printer stop reading after a given number of bytes. With the printer stalling after three pieces of a ten-piece image, the send must return -7. The printer must hold exactly the first three pieces, and the callback must have fired three times. The log must show the bulk_transfer failure and the timeout error, followed by the usual closing line. Elapsed time must be at least the piece limit, which I set to 400 ms in the test, and well short of that limit plus 20 seconds. This shows the stalled piece ends the send rather than the run hanging.

Across all rows, the test should pin down several things. Reported progress must rise strictly with every report. Every reported total must equal the full image length, never the piece size. On success, the last report must equal the length, and the concatenated received bytes must equal the patterned image. The log must still show the length line and the success line, with no iRecvSize line, since a one-way send reads nothing back. The test is renamed to say "in pieces" so that its name matches what it now checks.